With clipboard watching on, copying several pictures quickly while a slow recogniser is still reading one shows answers out of order. An earlier picture's answer can flash up after a later copy, and a text copied during a read can be overtaken by the stale picture result. Separately, when a newly copied picture cannot be decoded, is too large, or is refused by the recogniser, the previous question's answer and similarity stay on screen as if they belonged to the new copy. Only the newest copy should ever be answered, and any new question should clear the old answer first.

The screen-answer path takes a copied picture, hands it to a TextRecognizer, and shows the answer in the window caption and the matched rows, with a similarity figure in the status. A recogniser can be slow, so a read is probably still running when the next clipboard change arrives. I suspect each finished read is answered as it completes. A burst of pictures then shows every intermediate answer, and the last one to finish wins rather than the last one copied. A text copied in the middle is answered at once, but the picture read that was already running can land afterwards and replace it.

What I want is simple to state. While one picture is being read, at most one more waits, and that is always the newest. A new copy, whether picture or text, outdates whatever read started before it, so that read's result is dropped. I prefer keeping a single pending slot to queueing every copy. A queue would still show each intermediate answer and would fall further behind during a flood. Cancelling the running recognition outright is also worse, because the recogniser offers no cancellation and the read is cheap to discard once it returns.

The second problem is the failure paths. When the clipboard holds application/x-qt-image bytes that are not a picture, or a PNG header declaring 20000x20000 pixels that Qt will not decode, or the recogniser returns RecognitionFailure::TooLarge, the caption and rows probably keep the last answer. Whatever the new question yields, the previous answer and its similarity should go first. The caption returns to the plain title "知渡[发布于榕溪软件站][纯人工核对录入]" and the rows are emptied. The status then says "复制的图片无法读取" for the undecodable cases and "选区过大" for the refusal. The same clearing should happen when a read starts: the caption resets and the status reads "正在识别" until the answer arrives.

The tests have to pin this down without depending on timing luck. I'll add a recogniser, QuestionByWidth, that sleeps 20 ms and picks its question from the picture's width less 100. That way PictureOfQuestion(n) maps each copy to a known answer. I'll record every windowTitleChanged emission, so I can assert that an earlier answer never appeared at all, not merely that the final caption is right. The test then has three phases. Two pictures back to back must show answer 1 and never answer 0. Sixty copies cycling through four questions, with a few short waits mixed in, must end on answer 59 % 4. A picture followed immediately by a text must end on the text's answer, and it must still hold after an extra 50 ms for the late picture read.

The failure test is table-driven and uses SCOPED_TRACE. Each row first answers a known question and asserts that the answer and a "相似度" status are showing. It then performs the row's copy, waits, and checks the reset caption, the row's status and that Rows() is empty. The oversized PNG and the damaged bytes may make Qt print warnings, so I capture stderr around each row's copy to keep the output clean. The refusal row swaps in test::GivenText with a TooLarge recognition before copying.

On the implementation side, the clipboard watcher probably needs a generation counter, or something similar, so that each copy can tell whether its result is still the newest. Text answering has to bump the same counter. The decode-failure and recogniser-failure paths also need to clear the caption, the similarity status and the rows before reporting. I still need to check where the pending picture is stored and released.